When a path that is too long is picked in a load dialog, the error box is titled as a file not saved. That happens both in the times-loading dialog and in the race-loading dialog. The user is then told the wrong thing about what failed. A too-long path chosen for loading should be reported as a file not loaded, still saying the path is too long and naming its start. Save dialogs should keep reporting files not saved.

Today Q86ErreurCheminLong always uses Q86_MES_TITRE_FICHIER, the not-written title, with the too-long message. The race side reaches the same handler through Q86RaceErreurCheminLong and the ErreurCheminLong hook. The function only gets the path, so it cannot tell a load from a save. Every caller reports it the same way: AvecFichier, AvecFichierChoisi and FQ86RaceChargerNum when they see PLAT_CHEMIN_TROP_LONG, and also Sauver and the race save when the derived name does not fit. I could add a separate load-side function. Passing a Chargement flag is smaller, though, and keeps one message path with the title chosen inside. The callers already know which dialog they opened. AvecFichier can compare Bouton with VAL_LOAD_BUTTON. AvecFichierChoisi uses Dialogue == 1, which is the load dialog. FQ86RaceChargerNum is always a load. The derived-name failures in Sauver and the race save pass false.

The hook's function-pointer type in the race program struct has to gain the bool, and whatever wires it up has to match. That binding still needs a look. The test should go through both load dialogs, times via FQ86_TCHARGE and race via FQ86R_CHARGER, with a name of 300 characters plus the extension. For each box it should check that the title is "File not loaded", that the text says "too long", and that the text names the path start under Chronos. The existing test already covers the save-side title.